On Wayland, when the compositor maximises a dialog (for example, a message box or another modal dialog that should keep its own size), the program can be killed outright by the compositor. Restoring the dialog to its own size and normal state, or a message box resizing itself to fit its text, happens while the compositor still treats the surface as maximised. The dialog should come back at its own fixed size in the normal state without the compositor terminating the application.

Today ShowAnew clears the window states to Qt::WindowNoState first, and only then hides and reshows the widget through QWidget::setVisible so the modal run is not ended. The resize filter's queued callback calls setFixedSize on the dialog and then ShowAnew. That means the state change and the fixed size are both applied to the surface the compositor has maximised. A state or size change on such a surface breaks the protocol, and the compositor kills the program for it. So the order has to flip. The old surface goes away first, and only then do I clear the states and set the size, so both land on the new surface.

I fold the fixed size into ShowAnew as an optional QSize, applied only when it is valid. That keeps the hide, state reset, size, show sequence in one place instead of making each caller get the order right. I record isVisible() before hiding. A dialog that was not shown still gets its states cleared and its size set, but is not shown. One that was shown is shown again, raised and activated.

The message box subclass has the same trap. On every LayoutRequest, QMessageBox fits itself to its text at a fixed size. While the window is maximised or fullscreen, I send the event to QDialog::event instead and skip that fitting. Once the box is shown anew, the next layout request fits it normally. A test should maximise a dialog and check that it comes back normal at its own size. It should also change a maximised message box's text and check that no resize is made until it is reshown.